The same window-class registration code, with CS_HREDRAW | CS_VREDRAW, a white background brush and g_hInst, is copied into the monograph window, the lookup window and the detail/sub-list popups. I want one shared way to register these classes, so their setup can't drift apart and is easier to maintain.

OpenMonograph fills a WNDCLASSW by hand and calls RegisterClassW every time it runs. The fields are CS_HREDRAW | CS_VREDRAW, MonographWndProc, g_hInst, a WHITE_BRUSH background and kClassName. OpenLookupWindow has the same block with LookupWndProc. The popup file already wraps the block in a local RegisterPopupClass in an anonymous namespace, so only that file can use it. I plan to give that helper a wider home under a name that isn't tied to popups, RegisterWindowClass(name, proc), and have all three sites call it. Moving RegisterPopupClass out of its namespace as-is would keep a misleading name. Keeping the copies invites drift.

Behaviour should stay the same. Repeated calls still just fail to re-register and are ignored, as before. The helper has to be declared in a header that each file includes, and it probably needs g_hInst in scope wherever it is defined. A test should confirm each window still opens with a white background and redraws on resize.